The window can compute V magnitudes from text, but turning star files into a CSV table still needs the command line with --convert. Users want to do this from the window: choose files through a menu command or the usual Open shortcut, or drop them onto the window, then choose where to save the table. They also want to see progress, be able to cancel, and be told whether the table was saved. Every message must appear in English and in Japanese.

The user-facing text tables, kEnglish and kJapanese, are designated-initialiser constants of the Texts struct, and they end with the page-copy messages such as pageFromTextBox. The window now gets a conversion path: a menu action, open and save dialogs with file filters, a progress dialog with Cancel and OK, and closing messages. Each of these needs a string in both languages, so the struct gains fields for them and this file has to fill them in. Designated initialisers have to follow the declaration order, so I append the new members after pageFromTextBox in that same order in both tables. I use the same order for Japanese as well, so neither table drifts.

The placeholders must match what the header comments promise. For reading, %1 is the file, %2 is its number and %3 is the file count. Japanese word order puts %3 before %2 ("%3 ファイル中 %2 番目"), which is fine because arguments are placed by number. tableSaved takes %1, and tableNotSaved takes %1 and %2, the system's reason. The convertFiles label ends with an ellipsis because it opens a dialog. I keep "OK" in both languages. A test should check that each table supplies every new field with non-empty text, and that each string contains exactly the placeholders its comment names, so that argument substitution cannot leave a stray %n or drop one.